Several test files and the screen writer source no longer match the project's formatting style. Many lines run well past the column limit, trailing comments in the colour-case table are ragged, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would fail on these files. Bring them into the project's formatting style so they are clean under the formatter. Behaviour, test coverage and golden pictures stay exactly as they are.

The screen writer tests have long lines. The `blank` and `solid` conditions in `differences` go far past the limit, and so do the diagnostic `out <<` chain, the one-cell run in `ScreenMaker`, the `ASSERT_EQ` on `differences` in the series test, the two `find("\x1b[")` loops and the SGR and golden-text checks in the monochrome test. The include block lists "terminal/narrow_glyphs.hpp" ahead of "screen_util.hpp", which is not sorted. In `IbmColoursBecomeTheRightTerminalColours` the trailing comments drift between columns. None of this is wrong, but it is not what the formatter produces.

The same drift runs through the rest of the change. The writer source has `luma`, `cupBytes`, `lookOf`, `coloursOf` and `blankFits` over width, plus two `switch` cases packed onto one line in `penOf`. The shell end-to-end tests and the capabilities tests have the same long lines, and the capabilities tests also list "scripted_console.hpp" before "screen_util.hpp". The cause is probably that the formatter was simply never run over these files. I want the output to be exactly what the formatter gives, so the next run changes nothing. I run the formatter over every affected file instead of wrapping by hand. Hand wrapping would give a different result, and the next formatting pass would undo it.

Nothing semantic may move. Every break falls between tokens or operands. The `||` chain for `blank`, the `&&` chain for `solid` and the arithmetic for the monochrome attribute character keep their operands and their order. Each `for` header with its `find` step splits after the condition but stays the same loop. In `penOf` the one-line `TrueColor` and `Indexed16` cases become one statement per line, with the same assignments and the same `break`. Long comments such as the "Shown by its background alone" one are rewrapped, the PATH comment in the shell helper moves down with its statement, and their wording stays the same.

There are a few edge cases. The long UTF-8 literal in `ControlCodesAndCode0ShowAsGlyphs` cannot be split without changing the test's look, so the formatter puts it on its own line inside the `EXPECT_EQ` and leaves it whole. That line may still sit near or over the limit, and I accept that. In the colour-case table the comments now line up in two columns. The longer blinking and bold rows set their own column, and that is only whitespace. Reordering includes is the one change that could in principle change a build, if a header relied on something included before it. I need to check that "screen_util.hpp" and "terminal/narrow_glyphs.hpp" each compile on their own when included in the new order, and the same for "scripted_console.hpp".

I also need to watch the `ASSERT_EQ(..., "")` and `EXPECT_EQ(test::compareGoldenText(...), "")` calls. There the empty string drops onto its own line and the streamed message onto the next. It looks odd, but it is what the formatter emits, and it reads the same to the test framework. The shell test's `for (int attempt ...)` header also splits awkwardly because of its trailing comment. I leave that as the formatter wants it rather than moving the comment, because moving it is a content choice this change does not make.

No new test is needed. All the existing screen writer, shell end-to-end and capabilities tests must pass exactly as before, and the golden text and screen files must stay untouched. The real check is that running the formatter in check mode over these files reports nothing, and that a clean build with the reordered includes succeeds.